BrightnessForLevel is only reliable for levels 0 to 8. A level outside that range, such as one read from a stored setting or a controller reply, can overflow its arithmetic. Out-of-range levels should map to the brightness of the nearest valid level.

Today BrightnessForLevel gives 95 for level 3 and 255 for level 8. Level 0 also gives 255, because of the 8-bit arithmetic. For anything beyond that, the result probably comes from the same int arithmetic on an unchecked level, so a large or very negative value can overflow signed int before it is narrowed. I still need to check exactly where the overflow happens. Levels probably reach this function from data the program doesn't control, so it should never hit undefined behaviour. The fix I want is to clamp the level to the valid range first, then run the existing calculation unchanged. Guarding only the expression that overflows would handle one input but leave other wrong values possible.

After clamping, "nearest level" means anything above 8 behaves like 8, and anything below 0 behaves like 0. Both give 255, which keeps the documented level-0 result as it is. The tests should check 9 and the int maximum on the high side, and -1 and the int minimum on the low side, all expecting 255. The existing in-range expectations must keep passing, which shows clamping leaves normal levels alone. LevelForBrightness is the other direction of the conversion and stays as it is here.